Asking whether a program path is an empty folder looks the path up twice: once to find its host location and again to check that it is a real folder reached without links. The two lookups can disagree, so the emptiness answer may describe a different place than the one checked. It should come from a single lookup.

Right now IsEmptyFolder calls Resolve(path) to get a host path, then IsFolder(path), which does its own Walk and checks folders_plain, whether host equals root_, or ReachedWithoutLinks(host). fs::is_empty then runs on the path Resolve returned. Nothing ties that path to the one IsFolder checked. If Resolve maps the path differently from Walk, or the tree changes between the two calls, we could report on a folder we never checked. It also walks the tree twice. I could compare the two host paths, but that still leaves two walks and a window between them. It is cleaner to have one private helper that walks once, applies the same directory and no-link rules, and returns the host path it checked. IsFolder then just asks whether that helper returned a value, so its behaviour probably stays the same, and IsEmptyFolder uses the returned path directly. The helper needs a declaration in the class header, with a comment saying what it returns.

Edge cases stay as before. A path that does not walk, or that is not a directory, gives false. A directory reached through a link, where it is not plain, not the root, and not reached without links, gives false too. An error from fs::is_empty still counts as not empty. Tests should check that an empty real folder returns true and that a non-empty one returns false. They should also check that a folder reached through a symlink returns false even when its target is empty, that the root folder is handled, and that IsFolder results do not change.